Caches of drawn glyphs currently identify a font rasterizer by its memory address. Once a font is freed, a new one can take the same address and be served the old font's glyphs. Each rasterizer needs an identity that is never reused during the process's lifetime.

Right now the rasterizer class carries the stream-read event and the RenderMode the renderer sets, but nothing that names the object apart from its address. Glyph caches that key on the pointer break when a font is destroyed and another is constructed in the same spot: the cache cannot tell them apart and hands back bitmaps drawn from a different font. Clearing cache entries on destruction is one option, but that needs every cache to hear about teardown. A per-instance number handed out once, from a process-wide atomic counter, avoids that coupling.

I use a function-local static std::atomic<uint64_t> and take fetch_add + 1, so the first serial is 1 and 0 stays free as a "none" value. Relaxed ordering is enough because only uniqueness matters. Since fSerial uses a default member initializer, copies probably get the source's serial, so it's worth checking whether the class can be copied. Each cache that currently keys on the address still needs a look so it can switch to Serial(). A test should construct two rasterizers and check their serials differ, then destroy one, create another, and check the new serial matches neither.